External references in a drawing do not load today: the block stays as it was, whatever file it names. Two related problems follow from how files are matched. A referenced file counts as "already open" when its bare file name matches, so two different drawings with the same name in different folders are confused. Two spellings of the same file are not recognised as one. Referenced drawings should actually load, and files should be told apart by their real location so nested and circular references behave correctly.

Right now IsNewXrefFile strips the folder from FileName and compares that bare name exactly against each referenced document's GetFileName. So "a/plan.dxf" and "b/plan.dxf" collide, and a symlink to the same file under another name is treated as new. The block loader also compares bare upper-cased names against the host's name. The converter is gaining a FilePath holding the absolute path it was read from, and there is a CanonicalFilePath helper that resolves to an absolute, normal path with links followed. I compare canonical paths instead of bare names. A document with an empty FilePath, built in code or read from a stream, must never match, and an empty FileName counts as new.

I also register TqdDXFXref's class info in InitializeDocumentClasses, since the block loader now creates that entity and it has to be known to the class registry. The caller in the block loader drops its own name checks and relies on LoadFile, and the header comment for IsNewXrefFile needs to be updated. Tests should pin down three cases: same bare name in two folders gives "new", a relative name and an absolute name for one file give "not new", and a reference document without a path is ignored.